The simulated host service only ever answers the way a default profile does. Its terminal screens always go out as lines joined with line feeds, and it only accepts "+" as the end item. The real service sometimes sends screens unbroken, with every row filled to 64 columns. Some access profiles use a "standard Windows" keyboard mapping, where "|" is the end item. The client now handles both cases, so the simulator needs a way to behave like either kind of profile. Without that, the new client paths cannot be exercised end to end against it.

Right now the simservice main parses --scenario, --listen, --user, --http-fault, --token-idle, --max-request-bytes and --request-timeout. It fills SimServiceOptions, loads the host and constructs SimService. It has no way to choose how SubmitTerminalTransaction screens are rendered, which is always LinesToScreenText. It also has no way to tell the SimulatedHost that the profile's end item is "|". Meanwhile the client side now builds its entries from identity.EndItem, read from XmlSelectEndItem in the ini. Examples are the received-from entry and the FBUFARE update. A client configured with "|" would send entries the simulator cannot read as intended.

The plumbing for this goes in other places. SimServiceOptions gains a screenStyle that presumably reaches ServiceCalls. SimulatedHost gains SetEndItem, and from its comment it reads "|" as "+" when set. What is left here is exposing both through the command line. I add --screen-style taking lines or unbroken, defaulting to lines, written into options.screenStyle. I add --end-item taking + or |, defaulting to +, kept in a local char and applied with host->SetEndItem once the host is loaded and before SimService is built.

I put the end item on the host rather than in SimServiceOptions, since the host is what interprets entries and already has the setter. Anything other than exactly "+" or "|" fails with a message naming the bad value, which matches the ini reader. That reader falls back to "+" for "&", "||" or empty. The CLI is stricter and rejects such values outright rather than silently defaulting. The same goes for the screen style, which accepts only the two exact words. The usage text needs both options in the synopsis and a short explanation each. The "|" inside the synopsis needs no escaping in the C++ string, only the backslash before it does.

For tests, I want to pin down a few things. A run with --end-item | should accept "R.P|ER" and FBUFARE entries built with "|". A run with --screen-style unbroken should return screens padded to 64 columns with no line feeds. Bad values for either option should exit with the failure message, and omitting both options should leave the default behaviour as it is today.